When a signal handler runs inside a call-interruption check and makes its own request on the session, that request should count as a new call. Today, if another thread has just cancelled every pending call, the handler's request probably gets treated as part of the interrupted outer call and is swept up in that cancellation. The handler's request should go out once and get its reply, while the outer call still ends stopped.

A CallInterruption's check runs on the calling thread, in the middle of a LinkJsonSession call. A signal handler can run there and call into the session again. I think the session currently decides whether a call is nested, and so whether it belongs to the outer call, only from being on the same thread inside an open call. So cancelPendingOperations from another thread, which cancels every call that began before it returned, also covers the handler's request even though that request starts later. The fix is for the interruption code to track, per thread, how many checks are running through a thread_local counter. stopRequested raises it when it sets checking and lowers it in the same guard that clears checking, so an exception from the check cannot leave it raised. A static checksRunning() exposes the count.

Then the session has to use it. A call opened at a deeper check depth than the outer call starts its own call, taking its own turn and not inheriting the outer call's cancellation. I still need to check where the session records call depth. The header comment should state the rule. The test cancels from a second thread inside the check, then sends /status from there. It must pin down that the outer /settings/get ends stopped, that the handler's reply is successful, and that /status is sent exactly once.